Test support currently builds airline and condition records in several places, each with its own helper signatures and argument orders. These builders should be shared across the test files. Tests also need a quick way to fill a store's database with a register of thousands of airlines. Adding them one by one is too slow for that.

The shared test support header declares `airline`, `percentCondition` and `sumCondition`. The commission workbook test and the worked-example source each define their own local variants with different parameter orders, for example `airline(code, iata, name, bsp, comment)` next to `airline(code, accCode, name, comment, script)`. I'll drop these from this header and include a shared `records.h` that collects the builders. The header probably also offers small modifiers such as `inBsp`, `withComment` and `withFee`, so the callers can use one form. The worked-example file moves from the `tarvex::test` namespace into `tarvex::testing` to match.

For large registers, `addAirline` goes through the table cursors one airline at a time. Instead I'll add `insertRegister(databasePath, Register)`. It opens a separate QSQLITE connection and inserts tbMain and tbComm rows with prepared statements inside one transaction. Any failure calls qFatal. Afterwards it removes the connection, once the database handle has gone out of scope. Optional integers bind as null, and the percentage binds as text, relying on the column's numeric affinity. The data only shows up in a store when that store next opens. A test should check that the conditions land under the right ComId and that a missing comSum is stored as null.